The methods dialog, where a user picks the resampling method and previews it, finds its template and every control by bare numbers: 137, 1083, 1084, 1085, 1086 and 1066. Nothing in the code says which number is the image combo, the preview, the status label, the "resize preview" box or the method radio group, so mistakes are easy and hard to spot. The main and dimensions dialogs and their tests have the same problem. I want each id to read by its meaning, with the dialog behaving exactly as it does now. I also want the decoded and resampled bitmaps handed back to the dialog through the project's usual owning bitmap handle rather than a separate one.

Today CMethodsDlg builds itself from template 137 and looks its controls up by number. 1083 is the image combo, whose activated row selects an entry of images. 1084 is the CImagePreview made by the custom factory. 1085 is the bold status label. 1086 is the "resize preview" checkbox. 1066 is the id used to reach the method radio group, and the same group is read back through checkedId. These numbers appear over and over, in the constructor, OnInitDialog, exchangeFromControls, loadAndFilterImage, imageFiltered, OnResizePreviewClicked, OnMethodClicked and imageLoaded. Every use depends on the reader remembering what the number means.

I will give every id a name in a per-dialog scope: MethodsCtl::IMAGE_LIST, PREVIEW, PREVIEW_STATUS, RESIZE_PREVIEW and NEAREST, plus METHODS_TEMPLATE for the template. A file-local enum would be simpler, but the tests and the other dialogs need the same ids. CvarnoDlg is moving to MainCtl and MAIN_TEMPLATE, and the dimensions tests to DimensionsCtl. So the names have to live next to the template definitions, not inside this one source file. The values must stay exactly what they were, because the template still carries the raw ids. NEAREST in particular has to equal 1066, since radioGroup finds the group through its first button. Nothing about behaviour should change. The longer names push several connect calls and the status setText chain past the line width, so I will rewrap those calls. The logic inside them stays as it is.

The second part concerns the worker lambdas. In loadAndFilterImage, the background job calls resampleWithMethod. It records whether a bitmap came back, falls back to FreeImage_Clone of the source if it did not, and wraps the result in a shared COwnedBitmap. The delivered callback calls take() on it. selectImage does the same with decodePreview. I will switch both to a shared BitmapPtr, which is probably the project's unique_ptr with an unloading deleter, and call release() when delivering. In the resample path, resampled will come from testing the held pointer, and the fallback will reset it with the clone, so there is no raw pointer moment between the two steps.

A few edge cases need checking. A size below 1 still goes to the resampler unchanged and returns null; the clone path then runs and imageFiltered gets -2 only when resampling succeeded. If the clone itself fails, the callback passes null, and imageFiltered and imageLoaded already guard with "if (bitmap)". If CLatestWork drops a deliverer because newer work superseded it, the shared owner should free the bitmap when the last copy goes away. That is the reason to keep the shared_ptr wrapper instead of capturing a raw pointer, and I still need to confirm BitmapPtr's deleter really unloads with FreeImage.

Other files follow the same conversion. makeCustom in the main dialog tests MainCtl::PREVIEW instead of 1061. The button wiring, the splitter dragger and the pane controls use names. The main-window and dimensions tests swap their literal ids for the named ones. Any place I miss still compiles, because raw ints are still accepted, so I will search for remaining numeric controlAs, control and radioGroup calls.

For tests, the methods dialog should be opened and checked so that every MethodsCtl id resolves to a control of the expected type: a combo, a preview, a label, a checkbox, and a radio group that has a checked button matching setMethod. Toggling the resize box should start resampling and clear the status label afterward. The existing dimensions and main-window tests already pin the other dialogs' ids to their texts and enabled states. If those pass unchanged apart from the names, the renumbering has kept every value.